The record navigator's four arrow buttons (first, previous, next, last) give a screen reader nothing useful to announce. Their tooltips explain what they do, but assistive technology is not told. The tips also say "person" when the navigator moves through records. Each button should be announced by what it does, in the same words a sighted user sees in its tip, so keyboard and screen-reader users can tell the buttons apart.

The make lambda in the RecordNavigator constructor builds each QToolButton with an object name, an arrow type, a tooltip, auto-repeat for Previous and Next, and no focus. Nothing sets an accessible name. First and Last then lose their arrow and get "|◀"-style text instead. So a screen reader probably hears either nothing or those glyphs, and the Previous and Next buttons, which have only arrows, likely come through with no name at all. The simplest fix is to give each button the tip as its accessible name inside make. That keeps one string per button as the source for both, so the two can't drift apart. I'm also changing "First person" and the others to "First record" and so on, because the navigator steps through records, not only people.

The accessibility test elsewhere is being broadened to require, in every window, a name and a correct role for each control that takes the focus. Even though these buttons take no focus, the test should probably pin down that each navigator button reports role Button and names like "Previous record". Callers or tests that match the old "person" tips still need a look.